When a resource is missing or cannot be read, the loader shows a message box every time anything asks for it. A font description shared by several fonts raises one box per font, and the boxes come back at every scene; an image name that isn't found even gets two boxes. The user should see one box per file for the whole run, with later repeats still going to the log.

Today every failure path that shows a box calls platform::showMessageBox, directly or through reportVideoMissing. That covers the "No resource" box in fFindByFileName, "Cant load content" in fLoadXmlDoc, "Resource not found" in fGetXmlDoc, fOpenVideo and the video lookup, and "Not find" for a pack entry in fGetImage. Nothing remembers what was already said. fGetImage with a bare name shows its own "No resource" box after fFindByFileName has just shown one, so one miss produces two boxes. I want a single gate, fSayOnce, that keeps a set of files already said in a box. The first time a file is reported, it shows the box. Every later report about that file logs "No box again for …" with the caption and text. The key has to be the file, not the message or caption, because the same file fails through different paths. A name like "font font20.fnt" has exactly one blank, so I map it to "font/font20.fnt" with fFileOfName. Any other name stays as it is.

A record's path should match that form, so I move the file-local fileOf helper from the image/video code into QS_RESOURCE::fFile. That way a lookup miss and a read failure agree on the key. Pack-missing reporting through fSayIfPackMissing stays as it is. The log line and error callback keep firing on every miss; only the box is suppressed. The renderer gets its own set for refused pictures, which I still need to wire up. Tests should check three things: the same missing file asked for twice gives one box and one log line; a bare image miss in fGetImage gives a single box; and two different names that map to the same file share one box.